Registering a layout property still means writing a lambda that restates the owning class, converts the value by hand, picks the right name table and calls the setter. The property lists for controls, windowed controls and forms are long runs of near-identical lambdas, the 0–32767 size range is repeated everywhere, and each enumeration's names live in a table beside whichever registration reads them. I want a property registered from just its name and the setter or field it feeds, with the value's kind taken from that member's type and an enumeration's names found with the enumeration. Ranges and flag sets should remain expressible.

Right now most entries in RegisterControlProperties, RegisterWinControlProperties and RegisterFormProperties are lambdas over TControl, TWinControl or TForm that call ctx.Int, ctx.Bool, ctx.Color, ctx.String, ctx.Enum or ctx.Set and hand the result to a setter. Event properties go through LayoutNotifyHandler, LayoutMouseHandler, LayoutKeyHandler and their relatives. Enumerations are read against TLayoutNames tables defined at the top of the file: align, anchors, font style, position, border style, border icons and window state. All the conversion choices are already fixed by the member's signature, and the lambdas only repeat them.

I will let the registry take a pointer to a member. A setter's parameter type, or a field's type, decides the conversion: int, bool, TColor, a string, an enumeration, an event type. The registry also has to learn which class the member belongs to and how that class relates to its bases. So each registration function first declares its class and its base: TControl over TComponent, TWinControl over TControl, TForm over TWinControl. The "derived registration wins in either order" rule then still works, and its test has to declare TControl and TLabel before it registers anything. Registration helpers that take a class, such as RegisterControlClass and RegisterComponentClass, now also take the base. The test registry and the menu registration have to follow.

Enumeration names should be found by type, so I give each enumeration an EnumNames overload that returns a constexpr TEnumName array. Where the header can hold them, the names sit next to the enum, as TAlign, TAnchorKind and TAlignment now do in the control header. TFontStyle, TPosition, TFormBorderStyle, TBorderIcon and TWindowState are declared in Form.h and Canvas.h, so for now their tables go into this file as static constexpr in namespace ui. I keep them outside the anonymous namespace so that the lookup, which is probably overload resolution on the enum type, finds them. Sets are the awkward case. TAnchors and the border-icon set are plain unsigned, so the element enumeration cannot be deduced, and those registrations pass SetOf with the element type explicitly. Font.Style now reads through ctx.Set<TFontStyle>(v).

Not everything converts. Cursor accepts either an integer or a cursor name, so it keeps its lambda and its kCursorNames table, and the charset table stays for the same reason. The Font.* and Constraints.* properties change one field of a value the control holds as a whole, so they stay lambdas around EditFont and EditConstraints. Tag is a field with no setter, so it binds as a data member. Ranges become an IntRange option. I name the shared 0–32767 size kSize and make it callable on a value and context, so the constraint lambdas can use it too. TabOrder keeps −1 to 32767 and BorderWidth keeps 0 to 1000.

I considered keeping the lambdas and only pulling the ranges and tables out into constants. That would shorten nothing and would still let a lambda pair a setter with the wrong conversion. Binding the member removes that whole class of mistake. The menu registration has the same shape and should move over too. Its TMenuAutoFlag names can live beside it, because that is the only place that reads them.

Tests should bind a control through every kind: int, a narrower integer such as uint16_t, string, colour, enumeration, set via SetOf, an object reference through a pointer setter, and an event field. They should also check that a property registered on the derived class, say Tag with IntRange{0, 9}, overrides TControl's in either order. The existing layout tests then confirm that forms still load unchanged.